The end-to-end suite checks that a patch which runs out of disk space partway is undone. It has no matching check for the backup step. When a run with -b fills the disk while copying cc1plus.exe to cc1plus.exe.orig, the partial copy should be deleted and the original should stay unpatched with its timestamps unchanged. The run should exit with status 1 and report "Can't back up cc1plus.exe to cc1plus.exe.orig - " followed by the ENOSPC message. This keeps a failed backup from leaving a truncated .orig file behind.

The existing test a_patch_that_fills_the_disk_partway_is_undone already uses the small disk: a tmpfs from the small_disk fixture, mounted only when the suite runs as root. I will build the new test the same way. If NULPATCH_SMALL_DISK is empty, the space query fails, or the capacity is more than 1 MiB, the test skips with a message that points to the fixture. That way a normal user's run does not fail. Before each run I clear the disk's contents so earlier leftovers cannot change how much room is free.

To hit ENOSPC partway through the copy, I write a file of six pages with an occurrence at offset 100 and back-date it so kept timestamps can be checked. I then fill the disk with a pad file until exactly two pages are free, and assert that exact amount. Two pages is a third of the file, so the copy starts and fails in the middle rather than at open. If the available space is not exactly two pages after padding, the test should fail loudly instead of passing by accident.

The assertions must establish several outcomes. Status is 1. Stdout holds only the banner and the scanning line, with no "Backed up" and no "Applying patch". Stderr holds the single backup-failure line with strerror(ENOSPC). The snapshot shows no changed or new files, which means no .orig is left behind. Times are kept. I remove the pad before checking so the snapshot and cleanup work. Whether the tool really removes the partial copy and keeps that message wording depends on its backup code, which I still need to look at.